The source formatting is inconsistent across the project. Trailing comments use two spaces in some places and one in others. Constructor initializer lists are sometimes packed onto one line and sometimes not. Continuation lines of long string concatenations and stream chains wrap in different ways. I want the whole tree reformatted to one consistent style, so that later diffs carry only real changes and reviews stop getting stuck on whitespace.

This file is the simulator session: the SimSession constructor, Respond and SystemStatus. Right now it has three kinds of drift. The namespace-closing comment has two spaces before the slashes. The constructor packs QObject(parent), socket, options, table and log onto one line after the colon. The multi-line string concatenations in Respond (the LAN settings reply) and SystemStatus indent their continuation lines to line up under the opening expression. None of this changes behaviour. It is simply a different style from the one the rest of the project is moving to. Sibling files are getting the same treatment, SimServer, SimDelayLine and the tests among them, which points to a formatter configuration being applied everywhere rather than hand edits here and there.

I am rewriting the files to match what the formatter produces. The alternatives would be to tune the configuration to fit the current mixed layout, or to leave this file alone, and either way the next formatter run would fail its check. So the new style is one space before trailing comments, one initializer per line, a fixed four-space indent for continuation operators, and lines repacked up to the column limit. Only whitespace and line breaks move. The string literals and the order of concatenation stay exactly as they are, so the SystemStatus and LAN replies are byte-for-byte unchanged. The existing simulator and parser tests should still pass with no edits to what they expect.